The run picture and the run replay each walk the model's contexts themselves, with their own copies of the object-flag and object-variable record kinds. Their rules for which records count and how values are read could drift apart. Both should read the same set of object flags and variables in one consistent way, with the same output as today.

Today both RunPicture::Record and RunReplay::Record loop over model.contexts(), and each declares its own file-local kFlagRecord = 1001 and kVariableRecord = 1002. Each loop skips keys whose kind is neither of those or whose third value is non-zero. It resolves the first value through model.Object, skips missing objects and contexts smaller than 4 bytes, and reads an int32_t from GetData(). The two copies are identical now. Any change to how commands store these records, though, has to be made twice, and the constants could diverge.

I'm moving the constants and the filtering onto Model, as a template visitor that gets the key, the SceneObject, the kind and the value in map key order. A plain function returning a vector would allocate every frame, so I'm not doing that. The callers keep their own change tracking. Their `continue` statements become `return`, and the replay compares track objects against &object. A test should check that both recorders give the same output as before, including skipping objects no longer in the scene and contexts under 4 bytes.